Refusing a call that arrives while another analysis is running should be safe to do from a host's signal handler. A host may call VGO from a handler that interrupts a running call on the same thread. Today the refusal builds its message with string allocation and may overwrite errno. Both are unsafe inside a handler, and the changed errno can corrupt the interrupted code's error handling. The refusal should still print Runtime Error No. 33 with the same text and return the same end code.

At present, Refuse_Call_In_Progress builds a std::string by joining "\n\n", the output of vgo::Runtime_Error_Header(kRuntimeErrorCallInProgress) and the explanation. It writes that string to stderr in one write and hides any exception in a try/catch. This is fine when the refusal happens on another thread. But when a host's signal handler calls VGO while a call is running in the interrupted thread, the allocation can re-enter malloc while it holds its lock. The write can also leave errno changed for the interrupted code. To fix this, the refusal should only do what a handler is allowed to do: emit a fixed text, make one write, allocate nothing, and restore errno.

I'll replace the built string with a constant character array holding the full block, and write it with sizeof minus one so the terminating NUL is not written. Because the text now names error 33 directly, I'll add a static_assert that kRuntimeErrorCallInProgress equals 33. That way the text and the code cannot drift apart. I'll save errno before the write and restore it afterwards. The <string> and core/messages.h includes are no longer needed, and <cerrno> is. A test should install a handler that calls VGO while a call is blocked and check three things: the handler sees the refusal end code, the rest of the call finishes whole, and errno is unchanged.